Showing a received barcode in a log line or message builds a string copy of its escaped text, kept on the object for the whole request. A long barcode therefore costs an allocation of up to several hundred bytes, unlike a short one. The shown text should stay exactly as it is now, truncation and length note included, but showing it should allocate no more for a long barcode than for a short one.

Right now `Shown_barcode::text()` builds `my_text` on first use, via the `mutable` `my_made` flag. It escapes the whole barcode, or its first `most_bytes` bytes followed by "... (N bytes)", and `operator<<` just streams that string. Caching it means every shown barcode holds an escaped copy that can be several times `most_bytes` long. That is the allocation I want to drop. I'll remove the cache and `text()`, and give the class a `bytes()` accessor so the stream operator can write into `out` directly.

The operator writes runs of plain printable bytes with `out.write`. Those are 0x20 through 0x7e, except backslash. For any other byte it streams `escape_barcode` of that single byte. That call can only produce a few characters, which probably fits in the small-string buffer and so needs no heap memory. The output must match the old text byte for byte. That covers a backslash inside a run, a control byte at the very start or end, and a barcode of exactly `most_bytes` bytes, which gets no suffix. Tests should compare the streamed output against `escape_barcode`, plus the old suffix, for those cases. Any other callers of `text()` still need checking.